When a deflated part in a damaged package has no trustworthy stated size, and searching for the next record does not find its end, the scan inflates the whole stream just to learn where it stops. It then throws the output away, and extraction later inflates the same stream a second time. On large parts this doubles the decompression work and the time the job takes. The output the scan already produced should be held on to and used as the extracted copy, so that each such stream is decompressed only once.

Today the package scan walks the file signature by signature. ScanPackage opens the package and hands a ScanReader to ScanWindows, which finds local and central headers and, for each local header, calls HandleLocalHeader and then ResolvePart. For a deflated entry, FindEnd first tries EndByStatedSize and then EndBySearch. If neither gives an end, it falls back to EndByInflating. That function calls zip::InflatePart over the rest of the file with an empty sink, so the decoded bytes are lost. Later the Extractor's Write stages a temp file and runs Inflate on the same range again. Any stream that reaches the inflating fallback and is then extracted is therefore decompressed twice.

My plan is to let the caller pass a KeptStreams pointer down the scan path. ScanPackage, ScanWindows, HandleLocalHeader, ResolvePart, FindEnd and EndByInflating each gain the parameter. When it is non-null, EndByInflating calls kept->Inflate, which probably writes the output to a file it owns and returns the same result shape as zip::InflatePart. On the extraction side, the Extractor takes the same pointer, and Write tries a PlaceKept step first. I also want to split the result-to-outcome mapping out of Inflate into InflatedOutcome, so a kept stream is judged exactly as a fresh one would be. I considered caching decoded bytes in memory inside the scan, but parts can be large. A file also fits the existing staging model, where the staged copy replaces the output only when it beats what is already there.

Null has to keep working everywhere, because callers that only want a listing should behave as before. So the call sites of ScanPackage and the Extractor constructor need a look. The kept stream must be matched to the right entry. Keying by data offset is likely, but I need to confirm that, since the same offset cannot produce two parts. A stream cut short at end of file keeps its partial output. Its outcome must still come out as cut short or no data, not as checked, so the kept result's end state and CRC have to travel with the file. If placing the kept file fails, for example because it sits on a different volume or the rename fails, Write falls back to the usual staging path. Kept files that are never placed, such as parts that are not listed or are blocked, need cleanup.

Tests should check three things. First, a deflated part reaching the inflating fallback is extracted byte-identical to before, with the same outcome and CRC check. Second, with a null pointer the scan's part list and end offsets are unchanged. Third, a truncated stream still reports cut short.